The reconciliation's listing of a newly added local folder is built into the disk abstraction as an overridable virtual. Because of that, EngineFs depends on the driver thread's header, and test disks have to override it just to count or model listings. Listing a new folder should instead be something the reconciler is handed, so that tests can supply or observe it directly.

Right now EngineFs::ListFolder resolves the record path and forwards to the virtual ListFolderAt. By default that calls ListLocalFolder, which is declared in ThreadOfDriver.h. The test fakes override ListFolderAt: FakeFs counts listCalls under its lock, one stub simply returns true, and the model filesystem in this file walks its own disk map. This ties a scan-level concept to the filesystem class and pulls in headers it should not need. I plan to drop ListFolder and ListFolderAt from EngineFs and give the reconciler a listFolder callback taking the disk, the unknown set, the owner, the folder and the parent. ListLocalFolder then probably moves into its own listing header.

In this file, the model's override becomes a plain method, ListNewFolder(folder, parent). It keeps the old parent-null and Resolve-refusal checks that EngineFs::ListFolder used to do, because nothing above it does them any more. The constructor wires rc_.listFolder to that method. World counts listCalls inside its own lambda, so FakeFs no longer needs the counter. Tests should check that a new folder's children, including the unknown links and case clashes, are still recorded, that a refused path or a null parent still returns false, and that listCalls is still counted.